A detection record fingerprints many arrays of the same length: confidence, geometry and one flag array per threshold, often more than a million values each. Today each array is digested on its own, one after another, which makes fingerprinting a large record slow. I want a way to fingerprint a whole list of arrays at once, `fingerprints`, that returns one string per array in input order. Each string must be exactly what `fingerprint` gives for that array alone, so stored fingerprints stay valid and the two calls can be used interchangeably.

Right now `fingerprint` takes one span of doubles and returns an MD5 hex string. The empty array gives d41d8cd98f00b204e9800998ecf8427e, and the existing tests pin the digest of a 4096-element array. MD5 runs serially within one stream, so one array at a time cannot go faster. A record, though, holds several independent arrays of the same length. Digesting them side by side, with equal-length arrays grouped and stepped through their blocks together in lanes, lets one pass do the work of several. I prefer this to splitting each array's work across threads. It keeps the byte stream and padding of every array exactly as `fingerprint` feeds them, so no existing digest changes. The benchmark should compare both paths on fifteen arrays of 1.1 million values.

The risky parts are the bookkeeping around the lanes. Groups can be larger than the lane count, so they need several rounds. A length may appear only once and fill a single lane. Empty arrays still need the padded empty digest. An empty input list must return an empty vector. Results must go back to their original positions even when equal-length arrays are interleaved with other lengths. Arrays that differ only in their last element of a long run show whether the final block and padding are handled per lane and not shared.

The test should build a mixed list from these cases. It should include the known 4096-element array three times and a two-element array with -0.0, whose byte pattern must survive. It should add eleven 5001-element arrays, two of them differing only at the end, plus empty and short arrays. It then checks that every result equals `fingerprint` of the same array, that the fixed digests still hold, that the late-differing pair differs, and that empty input gives empty output.